Opening a sheet is slow. Its photos are megabytes each, and decoding them one after another is most of the opening's time. The photos of a sheet should be decoded side by side, so that opening takes less time. The pictures that come out must be exactly what the image decoder would produce on its own, for every kind: 24-bit, 8-bit with a colour table and one-bit BMP, PNG with transparency, and JPEG. That must hold when decoding runs on another thread too. The header checks that refuse oversized pictures must keep working as they do now.

Today depuisOctets does everything in one go. It wraps the bytes in a QBuffer without copying them, asks QImageReader whether it can read them, and checks the size the header announces against tailleAdmise and against what the byte count can give. It then reads the picture and checks the real size again. DeballerFiche calls it for each image member, one at a time, as Deconcatene hands each VueMembre to the lire callback through std::for_each. Nothing runs in parallel, because the callback sees one member at a time.

To decode in parallel, the callback needs the whole list. So Deconcatene passes the list to lire, and DeballerFiche collects the image members and runs them through QtConcurrent::blockingMap. The simple route would be to call depuisOctets on each worker thread. The trouble is memory: a QImage allocated on a worker comes from that thread's pool, which probably returns the pages to the system once the picture is freed, so every opening pays for fresh pages again. I split the work in two. A Decodage object, built on the calling thread, reads the header, keeps any refusal, and when the size is known allocates a QImage of the announced size and format. decoder() then runs on any thread, opens its own buffer and reader, and fills that image through read(QImage*). depuisOctets becomes the two steps run back to back, so its behaviour should stay the same. The reader setup moves into a shared helper so both steps configure it the same way.

There are edge cases. If the header gives no valid size, nothing is preallocated and the reader allocates on its own. The real size is still checked after reading. If read() hands back a null image, the member is unreadable. Decodage keeps a QByteArrayView, so the bytes must outlive it. Here they do, because the list lives inside the lire callback. I use std::list so that the elements never move while blockingMap works on them.

The risk is that a preallocated image in the header's format does not match what the decoder would make fresh. Colour tables, mono pictures and alpha are the likely cases. The test should compare both depuisOctets and a Decodage run on a std::thread against QImage::fromData for 24-bit, 8-bit indexed and one-bit BMP, a transparent PNG, and a JPEG. Noisy content should be used so that row or stride mistakes show.